The main form's resize behaviour is written as an anonymous lambda that calls ArrangeControls directly. Every other event of the form goes to a named handler method. Resize should follow the same convention, so the handler can be found, reused and overridden like the others, while controls still rearrange on resize.

In the TMainForm constructor, every event is wired to a named handler such as cbbFileFormatChange, chkUTF8Click or btnFindClick, each taking the sender. OnResize is the exception. Its lambda ignores the QObject argument and calls ArrangeControls inline. Because of that, there is no handler method that other code could call or that could grow extra resize logic, and the wiring doesn't read like the rest.

I'll add a FormResize(QObject&) member that calls ArrangeControls. The OnResize lambda will forward the sender to it, exactly as the other events do. I keep ArrangeControls as a separate method, since layout code may also call it outside of resize events. FormResize must also be declared in the class header. Behaviour stays the same: a resize still leads to one ArrangeControls call. A test would only need to confirm that resizing the form still rearranges the controls.